Numbers that do not fit an Int or a finite Float are silently changed today. A literal in a document or a number in request JSON that overflows 64 bits becomes a double, and an unsigned JSON integer above INT64_MAX is cast to double. Coercion then reports a rounded number, or none at all, rather than the number the client wrote. Such out-of-range numbers should keep their exact text, so that errors and inspected output quote the number the client wrote.

The literal path in the schema code parses Int text with strtoll and falls back to strtod when it gets ERANGE. It parses Float text with strtod. The JSON reader casts large unsigned values to double. Either way the original digits are lost, and a huge exponent can turn into infinity. The Value variant has no slot for "a number we can't represent". Adding a new Kind would touch every switch in the project. Its Host slot already holds an arbitrary shared HostObject, so I am carrying these numbers as a small HostObject subclass, NumberText, that keeps the text. It also exposes IsInteger, which checks for no '.', 'e' or 'E', and ToDouble, which calls strtod, for coercion code that needs those facts.

A single entry point, NumberValue, decides what a number's text becomes. Text with no fraction or exponent goes through from_chars into int64, and it becomes an Int only if the whole text is consumed without error. Other text goes through strtod and becomes a Float only if the result is finite. Everything else becomes NumberText. The Int and Float literal cases and both JSON paths call it, so the rule lives in one place. NumberTextOf lets callers find the text. InspectInto prints that text for such a host value instead of "{}". Tests should cover 2^63, 2^64 from JSON, and 1e400: Inspect should print the exact text, and coercion errors should name it. Coercion's handling still needs checking.